When a connection attempt fails, the warning box should say why the server refused. Right now it often shows a different error, one left behind by the panel's own later queries, or no reason at all. That misleads the user about what to fix: the host, the user, the password or the port.

In BtnConnectClick, when Connect returns nullptr, I log p.DBManager->LastError() right away. Then I call SelectTablePanel->InitPanel and TableInfo->ClearRows. After that I ask LastError() a second time to build the message box. InitPanel probably runs its own queries through the same DBManager, and those fail too because nothing is connected. Each failure replaces the last error, so the box reports the panel's failure and not the server's. The log and the box can even disagree.

The fix is to read LastError() once, straight after Connect fails, into a local reason string. Both the log line and WithReason then use that string. I could move the message box before InitPanel, but I'd rather keep the panel refresh ahead of the box, which is modal, so the window is already updated while it waits. On success, reason stays empty and is never used. A test should make InitPanel overwrite the error and check that the box still names the connect failure.